The PDF render canvas tests and the metafile player tests each build the same test setup by hand. Each one creates a file with one 600 x 1400 page, a report render canvas on it, fake screen metrics and installed fake font services, plus a helper that reads back the page's content stream. This copy drifts easily and adds noise to every new PDF canvas test. Both suites should share one common setup so that tests describe only what differs.

Today PdfRenderCanvasTest and PdfMetafilePlayerTest each derive from ::testing::Test. Each declares the same members: FakeScreenMetrics screen, a shared FakeFontServices installed through ScopedFontServices, a PSPDFFile, a PSPDFPage pointer and a unique_ptr to PSPDFReportRenderCanvas. In the constructor each adds a page, sets its width to 600 and height to 1400, and builds the canvas on it. Both also repeat a stream() helper that turns the page's contentStream bytes into a string. The only real difference is that the render canvas test goes on to call setCanvasExts with a 600 x 1400 anisotropic mapping at 100 by 100. It also keeps its own count helper and a helper that fills the font metrics widths.

I'll move the shared part into a fixture, test::PdfPageCanvasTest, in a support header. The metafile player test becomes a plain alias of it. The render canvas test derives from it and keeps only the setCanvasExts call and its own helpers. Member order matters here. The font services must be installed before the canvas is built, and the page must exist before the canvas, so the base should keep that declaration order. The derived constructor runs after the base, so canvas is already valid when setCanvasExts is called. The support header and its build entry still need adding. No test bodies should change, and the existing assertions on stream() output should pass unchanged.